On the guarantor window's family page the Zoom button is permanently disabled because there has never been a patient window to open. The patient window now exists, so Zoom should work: choosing a family member in the grid and pressing Zoom should open the patient window on that member. Separately, the notice shown after "Update all addresses" skips members locked on another workstation should use the same wording the patient window uses, so users see one consistent message. The family grid's age and sex columns and the confirmation question must look exactly as they do today.

Today the guarantor test pulls in the family records header, which supplies FamilyAgeText, SexText, UpdateAddressesQuestion and FamilyAddressesSkippedMessage. The family page test checks that the grid lists KID1 with "Male" and "0 Days", and then asserts that BitBtnZoom is disabled, because nothing could be opened. Later it holds KID2 from another workstation, runs the address update, and expects the second message to be FamilyAddressesSkippedMessage(1). A separate FamilyAge test covers the age wording: months up to 35, then years with an optional month count, days under a month, and "0 Days" for an empty birth date.

The need comes from the patient window arriving. TRecordForm is becoming a RecordWindow with SetStartCode, NewRecord, GotoRecord and a CallBack accessor. The lists can then reach a patient window through a shared hook, ui::recordWindowLinks().openPatient, which takes a record number. TGuarantorForm::ZoomClick already exists, so it only has to hand the selected family row's patient record to that hook. The address texts are also moving to the patient side. The guarantor form builds the confirmation from kUpdateAddressQuestion with the guarantor's first and last name, and it warns with kAddressesNotUpdatedMessage instead of the family-specific helpers, which leave the family records file.

For the test I stub openPatient with a lambda that records the number it receives. I would rather not build a real patient window inside a guarantor test, because the hook is exactly the seam the form depends on and stubbing it keeps the test focused on which member is chosen. The expectation is that Zoom is now enabled. Selecting row 1 and calling ZoomClick should pass recordOf(TableNo::Patient, "CODE", "KID2"). Using row 1 rather than row 0 is deliberate: it proves the zoom follows the selection and does not just take the first member or the guarantor. The zoom runs before the other workstation takes its hold on KID2, so the lock does not affect it.

The skipped-members assertion should compare against ui::kAddressesNotUpdatedMessage.arg(1), the same constant the form now uses. That means the include changes from the family header to the patient form header. The confirmation text stays asserted literally as "Update all addresses from this family to be the same as Ann Smith?", which checks that the new question constant plus the composed name still reads the same.

The FamilyAge test goes with FamilyAgeText, because the function leaves the family records file. The grid still has to render "0 Days", so the age wording lives on somewhere, probably with the patient texts. I need to check that its boundary cases at 35 and 36 months, the singular "1 Month", and the empty date are still covered wherever it ends up. The kDeleteRecordQuestion rename to kRecordDeleteQuestion touches other tests, such as the reminder one, not this file.